Reading on a server connection can only be paused or resumed as a whole. Anyone who resumes it lets reading continue, even when another part of the server still needs it held. Today the device session hides this by counting its own holds. A new reason to hold reading is coming that is shared across all sessions: incomplete frames reaching their bound. Its resume must not undo the session's own holds, or the reverse. Each holder needs to hold and release reading independently, and reading must go on only once none holds it. A test should show this in either order.

Right now the socket channel keeps a single atomic flag for a paused read. pauseReading sets it and resumeReading clears it, then posts a re-arm to the loop. readAvailable checks the flag before each chunk. TakDeviceSession works around this by keeping its own m_holds bitmask and calling pauseReading only when the mask was empty and resumeReading only when it empties. That works while only one object owns the pause. The base session is about to register with a shared partial-frames tracker whose callback pauses and resumes the same channel on a different schedule. With one flag, the first resume from either side would restart reading while the other still holds.

I'll move the bookkeeping into the channel. It gets a bitmask of holders, with an enum naming Uploads, PartialFrames and Security. pauseReading ORs in the bit. resumeReading clears the bit and returns early if any other bit is still set. The loop-side re-arm also checks that the mask is zero, because a new hold can land between the clear and the posted task. Using distinct bits rather than a counter makes pause and resume by the same holder idempotent, which matches how the session already guards against double holds. The device session then maps each of its reasons to a channel holder and always forwards, dropping its empty-mask logic. It still keeps its own mask for its early-return checks.

Edge cases: resuming a holder that never paused just clears an absent bit and may re-arm when nothing is held, which is harmless. The existing test behaviour of "armed read takes nothing after pause" and "close while paused is noticed on resume" must keep holding.

The test should take two holders in both orders. Pause both, send bytes, confirm they sit unread in the socket, and resume one. After loop round trips nothing new may be received. Then resume the other and expect the bytes. Sending "xy" twice changes the final expected string to include "xyxy".